The main window still has no sound. The core's sound port is empty, so events that should play a sound do nothing. The Sounds menu switch is only stored, and no audio output ever opens. The sound pack is never fetched or updated either. The client should open the audio output at startup when sound is enabled. It should keep the menu check honest if the device can't start, and play sounds from a sound pack that updates itself in the background. Its progress should show in the main display, and audio should shut down cleanly on exit.

Today `build_children` hands the core a null `ports.sound`. `delayed_initialization` leaves a note where the sound pack manager and its updater should go. The character-config side's `start_audio_output` returns true without doing anything. So the audio switch is just a stored flag. I'm giving the window a `velk_soundpack` and a `soundpack_player` built on it, and passing the player as the core's sound port. Both members must be declared before `core_` so they outlive the core that plays through them, and the header comment needs to say so. The config hooks now call `audio_output().start()/stop()`. The Sounds menu goes through `toggle_system_audio()` instead of flipping the config value directly.

At boot I start audio before connecting. If the device fails, the callback clears the `MENU_SOUNDS` check so the menu matches reality. After connecting, I point the soundpack at the client config directory and start its updater against `endpoints_.web_host`. Its status goes to `core_->show_soundpack_status`. That new core method prints one short line for a run that fetches files and for its outcome. It says nothing for an up-to-date run. It remembers the last failure so a repeat stays quiet. Capturing `this` in the listener is fine because the window owns the soundpack, and the comment should state that.

For shutdown, `orderly_exit` stops audio before saving config. The destructor also calls `stop_audio_before_exit()`, since a plain `Destroy` skips the orderly path. This probably has to be harmless when audio is already stopped. Tests should check three things. A failed device start unchecks the menu. A repeated identical soundpack failure is shown only once. Stopping twice is harmless.